In the estimate form of Claim Management (Pretreatment Plan/Estimate), Print/Send and Reprint do nothing useful yet. Each one only shows a message saying that printing estimate claims is not built in this version. Users who keep estimate claims cannot produce them on paper or reprint them, so the estimate workflow is incomplete. These claims should print on the same claim forms as regular claims, through the same dialog and preview. The data should come from the estimate claims' own records. Electronic sending of estimates should stay unavailable, and regular claims should be left untouched.

Today both `printSend` and `reprint` in `TformClaimList` check whether `m_list.mode()` is `ClaimCreation::Mode::Estimates`. If it is, they inform the user with the `OutputNotBuilt` text and return. `printSend` first checks the `PrintClaims` permission, whatever the mode. The regular path builds a `ClaimPrintSend` and a `TformClaimPrint` dialog, then hands the choice to `outputClaims`. Reprint also calls `paperOnly()` and `ClaimReprint::putBack` before output. The rest of the pipeline is now able to read from the estimate tables, because `ClaimReader` takes an estimates flag and chooses KVCLAE/KVTRNE. So the remaining work in this window is wiring: remove the early returns and pass the mode through.

I will compute a single `estimates` boolean in each handler. `printSend` will check `PrintEstimateClaims` for estimates and `PrintClaims` otherwise. In both handlers, after the dialog is built, I'll call a new `estimatesOnly()` on it. It restricts the dialog to paper, keeps the caption, and sets the flag in the choice it returns. The output code then reads the right tables without this window having to touch `Choice` itself. Reprint stacks it with `paperOnly()` and passes `estimates` to `ClaimReprint::putBack`, so the putting-back acts on the estimate claims' records. That signature change has to land in the reprint code too. Reprint still guards with `RebillClaims`; I am leaving that as it is. `OutputNotBuilt` goes away, along with its declaration and the header comment that describes it.

For tests, the window test that clicked btnReprint and expected the "not built" message has to drop that expectation. The engine-level test should show several things. A preview with `choice.estimates` lists only the estimate claim. Running it marks the KVCLAE status and batch and sets the billed flag on its KVTRNE lines. The regular claim stays at status 1. And `check` returns the estimates-on-paper refusal for an electronic method.